The command-line tool can only list moves, count perft leaves and time move generation. It cannot show what the move computer actually does. I want to inspect a saved position and see the scored candidates for the side to move, either all of them in generation order or only the ones selection keeps. I want to ask a given level (2 Novice through 6 Master) which move it picks, with an optional time budget. I also want a fixed-position benchmark across all levels that reports node counts, a signature and speed. Without these, tuning and regression-checking the move computer is guesswork.

Right now main compares argv[1] against "moves", "perft" and "bench-movegen" in a chain of ifs. Each one calls the matching halmora::cli function with argc - 2 and argv + 2. After that it checks for the help spellings ("help", "--help", "-h"). PrintUsage keeps a hand-written list of the commands and their arguments. The three new commands are candidates, think and bench. Their handlers, RunCandidates, RunThink and RunBench, are declared alongside the existing ones in the cli header. That would mean three more if branches that all do the same thing.

Six near-identical branches is where a table becomes clearer. So I'll add a small Command struct that pairs a string_view name with an int(*)(int, char**) function pointer, plus a constexpr kCommands array. main then loops over the array and dispatches on the first match. The help check stays after the loop, and whatever comes after it stays as it is. A map isn't worth it for six entries, and the linear scan keeps the order obvious. Note that "bench" and "bench-movegen" are both exact names. Matching uses string_view equality, so a prefix can't collide. A using-directive for halmora::cli in the anonymous namespace lets the table name the handlers without qualifying each one. I'll wrap the table in clang-format off so the columns stay aligned.

The usage text has to list the new commands with their syntax: candidates FILE [--keep N], think FILE --level L [--budget-ms MS], and bench [--quick]. The Run functions themselves are written separately, probably in their own sources. Tests should check that each name reaches its handler, that "bench" doesn't land on "bench-movegen" or the other way round, and that the help spellings still print usage and exit 0.